The Oracle translation turns quoted date literals into TO_DATE('DD/MM/YYYY','DD/MM/YYYY'). To decide whether a literal is a date, it filters the characters and then builds a full date-time with the system's date parser for every candidate. That puts a general parser in the hot path of the translation. I want a lighter check that accepts exactly the literals the system parser accepts, no more and no fewer, and gives back the same DD/MM/YYYY date. Tests should compare it against the system parser directly, so the two cannot drift apart.

Today `EsFecha` allows only digits, separators, colon, "T" and ASCII blanks, caps the length at 64, and then calls `plat::ParseDate` on the literal. It formats the resulting date as dd/MM/yyyy. The parser builds a whole date-time for each quoted string that gets past the character filter. That is probably heavier than this per-literal check needs. It also ties the translation source to `platform/variant.h`. I am replacing it with `db::FechaLiteral`, a small scanner that reads the same forms directly. Those forms are d/m/yyyy, d/m/yy (00–29 as 20xx, 30–99 as 19xx) and yyyy/m/d, with "/", "-" or "." between the parts. After blanks or "T" there can be an optional h:mm or h:mm:ss, and only the yyyy-first form takes fractions of a second. Blanks are allowed around the literal. The scanner checks that the day exists in the calendar and returns DD/MM/YYYY with any time dropped.

I could keep calling the parser and only tighten the filter in front of it, but then the cost stays. Writing my own reader has the opposite risk: it can silently disagree with the rest of the system. So the test has to do more than check my expectations. For every case it should assert that `FechaLiteral` and `plat::ParseDate(...).isValid()` agree. The translation source no longer includes `platform/variant.h`, so the test file has to include it itself.

The cases need to cover padding of single digits ("1/2/2025", "2026/1/5"), two-digit years on both sides of the pivot, the ISO form with "T" and fractions, and surrounding blanks. They also need the rejections: 29 February in a non-leap year against a leap one, month-first order, a three-digit year, a three-digit day, hour 25, a one-digit minute, fractions after a day-first date, trailing text, a bare year, an empty string, and year 0000.